The platform layer has no way to pause without busy-waiting, tell whether the program runs under the SYSTEM account, or give the all-users desktop and the temp folder. A deployment-agent run under SYSTEM and a silent run's log need these from every platform, the emulated one included.

The platform interface now offers file access, COM, shell links and system colours. It has nothing for sleeping, for the running account, or for the shared desktop and %TEMP%. When a deployment agent starts the program as SYSTEM, the shortcut has to go somewhere users actually see, and the log of a silent run needs a temp folder. So I am adding four pure virtuals: Sleep, RunsAsSystem, AllUsersDesktop and TempFolder. Every implementation has to provide them. Win32 uses the process token's well-known SID check, SHGetFolderPathW and GetTempPathW with the closing backslash trimmed. The null platform returns empty values. The test fake makes Sleep advance its tick counter instead of waiting in real time.

In this emulated platform RunsAsSystem, AllUsersDesktop and TempFolder forward to the EmulatedMachine. That machine treats a user named SYSTEM, in any letter case, as the system account. It creates the Public desktop and the right temp folder when they are missing, so callers can rely on the folders existing. The platform itself keeps no state for these values. Its Sleep is only declared here, and its body still has to be written. Tests should check that a normal account is not SYSTEM, and that both folders exist and have no trailing backslash. They should also check that the all-users desktop differs from the user's own desktop.